Several of the ShiftModule block-size tests build their white-noise input the same way. Each one declares a vector, seeds a juce::Random, and fills it with values between -1 and 1 inside the same loop that also fills its delay, shift or modulation curves. The copies make the tests harder to read and easy to let drift apart. I want one shared way to get seeded noise in the test file, with each test asking for its noise in one line. Every test must keep its seed and its input exactly as it is now, so no expected behaviour changes.

Three tests repeat the same noise code: ChangingDelayAndShiftDoNotDependOnTheBlockSize with seed 31, LongOverlappingFadesDoNotDependOnTheBlockSize with seed 53, and UnevenBlocksInModeOneGiveWhatSampleAfterSampleGives with seed 23. Each declares a noise vector of n floats and a juce::Random with its own seed. Inside the loop that builds the other curves, each writes random.nextFloat() * 2.0f - 1.0f into noise[i]. The noise is mixed in with unrelated curve-building, so the reader has to pull the two apart.

The file already has small free helpers near the top, such as impulse (int n, int at). I'll add a sibling next to it, whiteNoise (int n, int seed), that returns a std::vector<float> filled from a juce::Random seeded with seed, using the same scaling. Each test then writes const auto noise = whiteNoise (n, seed). Making noise const also suits how it is used, as read-only input to the render lambdas. I could have written a generic "fill with generator" helper or a fixture, but these tests are free TEST cases that share nothing else. A plain function that mirrors impulse is the least machinery.

The main thing to keep is sample-exact equality with the current inputs. The generator takes one value per sample in order, and that holds because the helper draws one nextFloat per element from index 0 upward with a fresh generator. The old loops drew from their Random only for the noise, so moving the draws out of the loop does not shift any other sequence. The delay, shift and modulation curves are pure functions of i and do not touch the generator.

After the move, the remaining loops must size themselves on the vectors they still fill. Where a loop only writes modulation or shift, its bound becomes modulation.size() or shift.size(), and the braces can go once the body is a single statement. In the mode-one test, the cents table is declared inside the loop on every pass, which is pointless, so I'll hoist it above the loop with its values unchanged. The first test still fills delay, modulation and shift together. It can keep iterating over noise.size(), since noise now has n elements from the helper. Other tests in the file may build noise the same way further down, and I should check for them, but I won't change any that don't fit this pattern.

No new test is needed, because the point is that behaviour stays the same. The existing comparisons between block sizes, reads modes and sample-by-sample rendering should all still pass, since they assert equality on the same inputs as before. If any expectation fails, that would mean the helper draws differently, for example a seed passed wrongly or a different scaling. I'd fix the helper rather than the test.